Batch conversion has three gaps in how the end of a run is reported. When memory runs out, the worker records the fatal error by copying its text, which can itself fail and lose the error. After Ctrl-C, the run counts as cancelled only if some input was cut short mid-conversion, so stopping before some inputs start can still print the "finished" message. And nothing records whether an input could not be opened, so the final exit status cannot reflect it. The end-of-run report should be accurate in all three cases.

Today `BatchSchedule::Fail` takes a `std::string` and stores it in `fatalText_`. `FatalText()` then returns another copy. Both steps allocate, and the `bad_alloc` path hands over `FatalError::OutOfMemory().what()` by building a string at exactly the moment memory is gone. `FatalError` is becoming an exception whose copies share their text, with an `OutOfMemory()` that never allocates. So I want the schedule to take and keep the error itself: `Fail(input, const FatalError&)` and `std::optional<FatalError> fatal_`. I could reserve a buffer for the string ahead of time, but the text length is not known in advance, and copying the error is cheaper and cannot throw. The earliest failing input still wins through the existing `firstFailed_` comparison. `Fatal()` can simply return `fatal_`, because that is only set together with `firstFailed_`.

`Outcome()` currently reports Cancelled only when some result is `Cancelled`. If Ctrl-C stops the batch while inputs are still `Waiting`, none of them carries that result, and the run reads as finished. I am replacing the bare `Interrupted()` with `Stopped()`: Ctrl-C was seen and either an input was cancelled or one was never handed over. `Outcome()` needs the same test while already holding the mutex, so the logic lives in a private `StoppedLocked()`. If Ctrl-C arrives after every input has ended, the batch is not stopped, and the outcome is still that of the last input. Callers of `Interrupted()` need a look.

`Finish` gains a `notOpened` flag that is ORed into `anyNotOpened_`, exposed through `AnyNotOpened()`. The worker takes that flag from its status view.

Tests should pin down several things. An out-of-memory error must be stored and its text shown. When two inputs fail, the lower-index error must be kept. Interrupting with inputs still waiting must yield Cancelled, and interrupting after every input has ended must not. A single not-opened input must set the flag.